The About window centres itself on the screen only when the screen header happens to be found at build time. If it is missing, the window silently opens wherever it lands. The screen header should be a normal, required dependency, so the About box is always centred on the primary screen when it opens.

Right now the file wraps the include of framework/Screen.h in a __has_include check that defines ORV_HAVE_SCREEN. Event_Open only runs the centring block under that macro. The block gets fw::GetScreen(0) and, if the pointer is non-null, sets Left and Top through the Centre helper, which sends half pixels toward zero. So a build without the header compiles cleanly and just skips centring, and nothing reports it. Screen is expected to be part of the framework, so the guard only hides a broken build setup. I'll include the header unconditionally, keep the includes sorted with DesignProperties after it, and drop the macro and its #ifdef so the centring code always compiles.

I'm keeping the runtime null check on the screen pointer. A missing screen at run time is a real case, and it should still fall through to setting the version text and calling fw::Window::Event_Open. I should grep for any other use of ORV_HAVE_SCREEN. A test should open wAbout and check Left and Top against the Centre rounding, including an odd width difference. It should also check the no-screen path leaves the position alone.